Line wrapping across the sources is inconsistent. Some declarations break early, while others run well past any sensible width. Everything should follow one agreed column limit so the code reads uniformly and formatting stops causing diff noise. Behaviour must not change.

The declarations of BlockLevelPair and UpperBandFilter in this header wrap at a narrower width than the project now wants. UpperBandFilter is split even though it fits on one line at the wider limit. Other files show the opposite problem: the make_unique_for_overwrite assignment and the all_of assertion in the test run past the limit. The cause is probably hand wrapping with no single enforced width. I want to rewrap everything mechanically to one limit, probably by running the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible.

I accept the formatter's choices even where they look odd. One example is kUpperBandA coming out one coefficient per line. The coefficient values themselves must stay digit-for-digit identical. Comments are left alone. Since only whitespace moves, the checks are a clean build, unchanged existing tests, and a formatter dry run that reports nothing.